Evaluating a logical filter for each record is a hot path, and `Expression::isTrue` pays generic setup cost on every call, even for ordinary records with data and small scratch needs. Make the common case cheaper while keeping results identical for every record and expression, including records without bytes and large expressions.

Right now `isTrue` always goes through the `withContext` template. That helper picks between a 2048-byte stack buffer and a heap vector, handles a record without bytes by reading it as all blanks, builds the `EvalContext`, and calls the lambda. Nearly every call has `record.data` set and an `m_scratchSize` within the stack budget, yet it still passes through the vector and the blank-record handling. I want a direct path: when data is present and the scratch fits, declare the buffer locally, build the context from `record.data`, `record.recno`, the scratch and `options.exact`, and call `evalLogical`. Everything else keeps going through `withContext`.

To make the size test and the buffer agree, the `kStackScratch` constant has to move out of `withContext` to namespace scope so both places share it. The boundary uses `<=`, so a scratch of exactly the limit still takes the fast path. Tests should show that filter results are unchanged, including on records without data, and that the UPPER/LOWER comparison cases being added alongside this still pass.